When loose matching is turned on but the loaded dictionary has no word index, the session still tries to build loose suggestion rows. In that case it should fall back to the rows the exact spelling gives, so typing keeps producing sensible suggestions.

Right now refresh_rows takes the loose branch whenever settings_.loose is set. It encodes keys_ (or passes an empty string when keys_ is longer than loose::kMaxRoman) and calls loose_rows with a LooseQuery. That path depends on the dictionary's word index, which I hold as loose_index_. Some dictionaries come without one, and then the loose path has nothing to search. I want to gate the branch on both the setting and the index being present, so it falls through to the exact-spelling rows.

I'm doing this in the session, not inside loose_rows, so the fallback stays the ordinary exact path and I don't have to fake empty loose results. I also need the loose/search header included for kMaxRoman. It's probably worth checking how loose_index_ gets set when a dictionary loads. A test should pin down two things. With loose enabled and no index, the rows match what loose-off gives. With an index present, loose rows are still produced.